The home timers test still builds on the old home test fixture and its helpers, and gets the bus state and the record and home-list declarations it uses only through a shared bus header. The sensor alarm, meter and appliance schedule tests are being moved onto one common background-job test base at the same time. This test should move with them: same base, same helper names for running SQL and placing a fake sound file, and direct includes of what it actually uses. The tests themselves should check the same clock, date, reminder and logo-hold behaviour as before.

Right now HomeTimersTest derives from hometest::HomeFixture, pulled in through home_fixture.h, and includes core/bus/shared_state.h next to home_timers.h. It seeds reminders with the fixture's Exec, and ReminderFiresOnceInItsMinute creates the reminder sound with Touch, which takes only a path. Reminder rows and the memo and home lists it checks probably reach the test only because the shared state header includes them.

The other background tests are moving to hometest::BackgroundTest in background_test.h, with Exec renamed Sql, Rows renamed SelectRows, and Touch replaced by WriteFile(path, contents). Keeping this one file on the old fixture would leave two bases doing the same job, so I move it too. I change the base class, the using line, and the SetUp and TearDown calls to the base. AddReminder and ReminderEdges switch from Exec to Sql with the same statements and bindings. For Reminder/Reminder.wav I write the bytes "RIFF", the same as the sensor test does for its wav, so a file with content sits where an empty one sat before. If anything checks the file's size or header, this is closer to a real sound file. If it only checks that the file exists, nothing changes.

I swap shared_state.h for core/bus/bus_state.h and add core/data/records.h and core/home/background/home_lists.h. The sensor test adds home_lists.h the same way, which suggests the lists no longer come in through the bus header. The appliance test drops the bus header entirely, and the meter test needs only bus_state.h. This test probably needs records.h for the reminder record types, but I still need to look at what it really uses. The texts map, clock, memo, TickAt and the timers reset in TearDown should stay as they are, provided BackgroundTest still offers them under those names. I need to confirm that before relying on it.

No assertion changes. The same tests should pass unchanged: ReminderFiresOnceInItsMinute, and ReminderEdges, where a reminder with no sound file and one whose file name is refused ('../DB.db') still each write a memo line, giving two. If the file builds and these pass on the new base, the move is done.